The .xls reading code carries private copies of the same small helpers. A little-endian 16-bit reader appears under different names in several files, and this file has its own UTF-8 encoder. That encoder is used both for Latin-1 text and for BIFF8 strings, which may hold surrogate pairs. These copies can drift apart, and then the readers would turn the same characters into different bytes. The wanted outcome is that all the readers share one definition of these helpers and produce exactly the same UTF-8 as today, including for surrogate pairs split across CONTINUE records and for lone surrogates.

Today this file defines `le16` and `poeUtf8` in its anonymous namespace. `poeUtf8` writes one code point as UTF-8, and it writes a surrogate as its own three bytes. `PaginaDeCodigo::acrescenta` calls it once for each byte on the Latin-1 path. `CursorBiff::caracteres` decodes inline. It reads each unit as either one byte or a 16-bit little-endian value, keeps a pending high surrogate in `alto`, joins it with a following low surrogate, and flushes it on its own when no low surrogate follows or the string ends. Because `alto` lives outside the loop over CONTINUE records, a pair split across a record boundary is already joined. So I am not fixing a wrong result. I am removing duplicates. The reading code elsewhere has its own `u16`/`u32`, and the common text code probably already offers a UTF-8 encoder, `paraUtf8` in common/Texto.h.

I plan to move `le16` and a matching `le32` into the BIFF header as inline functions. The other readers drop `u16`/`u32` and call those instead. In this file I include common/Texto.h and pass whole `std::u32string`s to `paraUtf8`. That only works if `paraUtf8` encodes lone surrogates as three bytes, as `poeUtf8` did. The comments in this code say the other readers keep them, but I still need to check the common function to confirm it.

With a string-level encoder, the streaming state in `caracteres` no longer fits well. I would rather collect every UTF-16 unit of the string first, across all CONTINUE parts. Then I compact the buffer in place, replacing each high+low pair with one code point, and encode the result in one call. Because the compaction runs over the joined buffer, a pair cut by a CONTINUE record joins naturally. The write index never passes the read index, so rewriting in place is sound, and a final `resize(j)` trims the tail. The other option was to keep the `alto` state machine and emit single-character strings to `paraUtf8`. That would be clumsy and would allocate for every character. To avoid growing a fresh buffer for each string, I keep the buffer as a member `unidades_` on `CursorBiff` and clear it on each call.

The edge cases must behave as before. A high surrogate followed by anything other than a low one stays, and the next unit is looked at on its own. A high surrogate as the last unit stays. A lone low surrogate stays. Compressed 8-bit units can never fall in the surrogate range, so mixing compressed and wide parts across CONTINUE records is harmless. The path where half a wide character is left in a record, which skips to the record's end, is unchanged. On the Latin-1 path, `std::u32string(p, p + n)` widens each unsigned byte to its code point, so bytes 0x80–0xFF still become two-byte UTF-8. The return value `n == 0` stays the same.

Beyond this file, the header gains `le16`, `le32` and the `unidades_` member. The globals reader and the main reader replace every `u16`/`u32` call. I need to check that no other file in the project still defines a local `le16` that would now collide with the inline one in the `zuv` namespace.

Tests should compare output bytes against what the current code gives in several cases: a wide string whose surrogate pair is split across a CONTINUE record; a lone high surrogate at the end; a high surrogate followed by an ordinary character; a lone low surrogate; a string that switches between compressed and wide across CONTINUE; and Latin-1 text with bytes above 0x7F. They should also check that reading two strings in a row through the same cursor leaves nothing behind from the first string in the reused buffer.